The test party that acts as another device on the account can currently overwrite or delete content it never saw. It reads the service tree, picks a file, and later puts bytes at that name or deletes an item. If the client's upload lands in between, the party silently replaces or removes that newer content, and the model counts it as lost. The lost content is not the client's fault, so the tests get spurious failures. The party's writes and deletes should be refused by the service whenever the target has changed since the party read the tree.

Right now `Remote::Put` finds the parent folder's id in a tree that was read earlier. It records the old content through `world.ServiceContent`, sends a plain `put` admin request, and then tells the model the old content was replaced. `Delete` does the same kind of thing: it reads the tree, sends `delete` by id, and marks every file under the path as replaced by md5. Nothing ties the request to the moment the tree was read. A client upload that completes in the gap is therefore overwritten or removed unseen, and the model books it as lost. The fault lies in the party, not in the client under test.

The service side is gaining an optional `seenG` on `DevicePut` and `DeviceDelete`. With it, the service refuses with `FileVerConflict` a put on an existing file whose g is newer. It refuses a delete if the item, or anything below it, has a g newer than `seenG`. The admin endpoints pass it through from the query. `World::ServiceTree` can return the change counter that came with the tree. So I capture g when I read the tree and send it with each request. I considered calling `ServiceG()` separately, but that is a second read and it could run ahead of the tree itself. Re-reading content just before the put would still leave a gap. Only a check inside the service's transaction closes the race.

`Put` gains a `seenG` parameter. `Write` and `Edit` read the tree with `&g` and pass it along. `ServiceTree` reports -1 when the tree read itself was refused. `Put` and `Delete` then bail out early, because a failed read must not be sent on as a stale counter. A refused request comes back as a null reply, and both functions already return on null before touching the model. So a refused write leaves the model untouched, which is what I want. A new name has no existing file, so the service doesn't check it. That seems fine, since nothing is being overwritten.

Tests should cover two races. In one, a client upload completes between the party's tree read and its put. The put is refused, and the content the client uploaded survives and is not counted as lost. In the other, the party deletes a folder after a file inside it has changed; the delete is refused. A put or delete with no change in between should still succeed.